Loading and building descriptions with many parameters is slower than it should be. A file can hold thousands of parameters, and today each one is a separate heap allocation owned by the list, so reading, generating and freeing a large description spends much of its time making and releasing those small blocks. I want the parameter list of a description to be cheaper to build, fill and tear down, with the parameters' contents, their order and the text written back out all staying exactly as they are now.

Right now CEDSParamList is a vector of unique_ptr<CEDSParam>. Every parameter is a separate heap block. The reader, the DeviceNet drive builder and the benchmark helper all make_unique a record, fill it through ->, and push it into the list. For thousands of parameters that means thousands of allocations going in and thousands of frees at teardown. The indirection adds nothing, because the list already owns its records. The cheaper option is to hold CEDSParam by value in the vector. When the vector grows it moves the records, and moving the strings, the optional vector and the scalars costs less than one allocation per record. That also lets me drop the memory include.

Holding records by value changes what a pointer into the list means. A CEDSParam* or reference stays valid only until the next insert or removal, so I will state that in the alias comment. ParamsByNumber builds an index of raw pointers. It has to take the list as non-const and take &params[i], and the index must not outlive any change to the list; I still need to check its callers for that. Since the records now sit next to each other, I will also reorder the fields: the uint8 and uint16 numbers and their optionals, Group and Number first, then the strings. This cuts the padding between the small fields down to two single bytes, one before Descriptor and one before Number. The defaulted operator== compares member by member, so the new order does not change equality. Aggregate or designated initialisation of CEDSParam anywhere would break, though, and I have to check for it. Every -> on a parameter has to become a dot, and ParamFromEntry probably returns a value now. BaseParam returns a CEDSParam, and the test helper can simply construct CEDSParamList(count).

The existing tests should stay the same apart from access syntax. ParamNumbers handles repeats and zeros, ReadEnumParEntry touches only the named parameter, and group membership has to carry over. A test that resizes the list and then reads through it, as the ParamNumbers test does, only shrinks it from seven records to three, so it does not confirm that values survive reallocation. The large-parameter benchmark, which now uses emplace_back, is where the speedup should show up.